A ringing call whose answer the machine gave up on, because the link dropped the answer command while the client was away, just goes on ringing unanswered once the Skype client returns. Such a call should be answered again, like any new ring, after its answer delay.

When an answer stays unconfirmed for two rounds, the call machine withdraws it and the call falls back to ST_CALL_RINGING. Nothing ever revisits it there. If the link had dropped the answer command, the client never saw it. When the client comes back, the call rings on with a stale answer command and answer-send count attached, and no answer is pending. The fix is to fire a client-back event only for ringing calls whose answer command outcome is kDropped. That event takes the call back to ST_NEW_IN_CALL and runs a handler that clears the answer command and the send count. The handler then reuses CallFSMDoFuncSkypeRingingCanWeStartAnswerTimerOrRejectCall, so the delay, the reject decision and the user-on-another-call case all behave as they would for a fresh ring. I prefer this to a special re-answer path.

An answer that was actually sent may still be carried out late, so those calls are left alone. The table gains a column for the new event, so the column-count assertion and the pinned rows change. Tests should cover three cases. A dropped answer gets answered again after the delay. A sent answer stays ringing. A dropped answer while the user talks on another call waits in ST_NEW_IN_CALL.